The .nii.gz labelmap export benchmark compares our export against the `gzip -6` command-line tool, and that comparison is not fair. The tool's timing includes starting an external process and reading the input file back from disk. Its output is never synced, while the export's file is. It also depends on a `gzip` binary being installed. On top of that, a failed run quietly counts as zero, and a mean over three runs is noisy. I want a baseline that does the same work as the export at the same compression level, with failures reported and steadier numbers, so the ratio means something.

Each iteration of the benchmark now times `exportNiftiLabelmap` writing the 512 x 512 x 300 int32 labelmap as .nii.gz. Then, with timing paused, `gzipSeconds` launches `gzip -6 -c` through QProcess on a plain .nii copy and redirects stdout into another file. The seconds are summed, and at the end the benchmark reports `gzip6_s` as a mean and `export_vs_gzip6` as a ratio of the two totals, over `Iterations(3)`.

Several things make that ratio misleading. The gzip time includes spawning the process and reading the uncompressed file. The export does neither, since it works from data in memory. The gzip output is not synced to disk, but the export's file is. `gzip` is a separate deflate implementation, so it may not behave the same as the zlib level 6 the export compresses with. And when gzip fails or times out, `gzipSeconds` returns 0 and that 0 is simply added to the total. The benchmark does not skip; it prints a ratio with part of the baseline missing. With three samples and a mean, one slow run also shifts the result noticeably.

I will replace the external tool with an in-process zlib baseline that copies the export's work as closely as I can. The plain file is read into a QByteArray once, before the loop, so reading it is never timed. Each iteration opens the output with O_TRUNC, runs `deflateInit2` at level 6 with 15 + 16 window bits so the stream gets a gzip header and trailer, and deflates with Z_FINISH through a 1 MiB buffer. Each chunk goes out through a write loop that handles partial writes. The timer covers everything from open through `fdatasync` and close, so the baseline only counts as written once the bytes are on disk. I prefer this to keeping `gzip` and subtracting its spawn time: that estimate would be shaky, the file would still be unsynced, and the binary would still have to be installed.

Edge cases. Treating Z_BUF_ERROR as non-fatal is harmless under Z_FINISH, because the loop just calls deflate again with a fresh buffer. `avail_in` is a uInt, and the roughly 315 MB input fits. Any failure in open, init, write, sync or close makes the function return 0, which becomes `SkipWithError`, so a broken baseline is never reported. I collect per-iteration times for both sides and report medians instead of means. I also raise the count to `Iterations(5)`, so the median is a real middle value. The ratio counter is written only when the zlib median is above 0.

The counters get new names: `export_median_s`, `zlib_level6_in_process_median_s`, `export_vs_zlib_level6_in_process` and `zlib_level6_file_mb`. The benchmark also gets an explicit `Name` saying what it compares, so the old gzip numbers cannot be mixed up with the new ones. Any scripts or dashboards that read `gzip6_s` or `export_vs_gzip6` probably need updating. The benchmark target now includes zlib.h and calls zlib directly, so its build setup needs a look to make sure it links zlib rather than picking it up indirectly. The POSIX calls (open, fdatasync) tie this benchmark to platforms that have them.

To verify, I will check that `zlib_level6_file_mb` comes out close to `file_mb`, which would confirm both sides produce comparable work at the same level. A useful one-off check is that the zlib file decompresses to exactly `plainBytes`. I will also force the output path to be unwritable and confirm the benchmark skips with the error instead of printing a ratio.